On POSIX, the tool cannot tell whether two paths name the same file. So when a user gives an output path that is the same file as an input, or names it another way (a link, dots, another folder form), nothing catches it. Also, a backslash in a user's path on POSIX is always taken as a separator, but for the CLI it is an ordinary character of a file name. The tool needs a reliable same-file check, and the CLI needs a way to keep backslashes as literal characters.

Right now the POSIX platform file has no same-file check. The shared header is getting a SameFile declaration with a Windows implementation that compares volume and file index. The POSIX side needs the matching piece. When both paths exist, I compare st_dev and st_ino from stat, because that covers hard links, symbolic links and other spellings of the same file. When either one is missing, I follow links with LinkTarget and make each folder absolute with realpath. I run realpath on the folder only, because the final name may not exist yet. If realpath fails, I keep the name as it was given. A bare name resolves against ".", and a name directly under the root uses "/". Unlike Windows, names stay case-sensitive here.

Before comparing, I convert both paths with mbcs::ToSlashes. That function now asks BackslashSeparates, so I define that function here. It is backed by an atomic flag that defaults to true, and TakeBackslashAsSeparator sets it. The CLI probably needs to call it with false at startup, and that call still needs a look. Tests should check that a link and its target match, that "dir/../x" and "x" match when x does not exist, that two distinct files do not match, and that with the flag off "a\\b" is left as a literal name.